The x-axis of the distance plot shows too few residue-number ticks. A narrow chain run may get a single label, or none at all, so positions are hard to read off. Each run should carry more numbered ticks, and even a short one should show at least two.

In distance_plot_svg, each run gets a tick count of the run's pixel width divided by 70, with a floor of 1. That count goes to tick_step with rn.low and rn.high, and the step is clamped to at least 1.0. Labels are then drawn at multiples of the step from ceil(low/step)*step up to high. With one requested tick, tick_step can return a step as wide as the whole range, so a run may end up with only one label or none. Wide runs are also sparse at one label per 70 pixels.

I will change only the count: divide by 45 and raise the floor to 2. That keeps tick_step choosing round steps instead of placing labels by hand. Residue labels are short, so 45 pixels should probably still leave room between neighbours, though crowding with long numbers needs a look. The 1.0 floor on the step still stops fractional residue ticks on very short runs. A test should check that a narrow run gets at least two tick labels, or as many as the range allows, and that a wide run gets more labels than before.